Opening or reloading a large script in the editor wastes effort. The file is decoded and split into a list of lines, and then the editor joins those lines back into one LF-separated string before handing it to the text control. The load path should deliver the text in one piece, with every line end as LF. The encoding, line-end choice and round-trip findings must stay exactly as they are, so that saving keeps working unchanged.

Today DecodeDocument detects the encoding and the line ends, records issues such as MixedLineEnds, and then runs SplitTextLines on the text. TEditor::SetDocumentText immediately reverses that split: it sizes a buffer and joins document.Lines with '\n'. For a big file that means one split, one join and many small strings, all thrown away. I'll move everything except the split into an internal DecodeText that returns the text with its line ends as found. I'll keep the existing DecodeDocument as a thin wrapper and add an overload that hands the text back whole. That overload rewrites CR LF and lone CR to LF in place, and only when the counts show any exist. I'll also add a matching LoadDocument overload. The editor's LoadFromFile and ReloadFromDisk then pass that text straight to SetDocumentText. I'm not making the editor split and join on its own, because the decoder already knows whether any conversion is needed.

The edge cases are CR LF pairs, a lone CR at the very end, mixed endings, and damaged or BOM-marked input, whose issue offsets must not move. The tests should pin down the following for both the fixture files and the line-end cases. The whole text must equal the lines joined with LF, and the output string must be overwritten even when it starts out non-empty. Encoding, LineEnd, MixedLineEnds and the issue offsets must match what the split path reports.